The layout of the bunch figure is kept as a separate table of row indents indexed by group, apart from the bet descriptions. A related table of head grapes likewise lives apart, in another class. Adding or reordering a bet means updating several parallel arrays in different places and keeping them in step by hand. The printing code should take each bet's row indent from that bet's own description, so that the layout data has one home.

Today stampaVorlacco walks Scommesse and positions each row with X + RowIndent[bet.group] * nextNumber. RowIndent is a file-local array of NumGruppi entries, {1, 2, 3, 2, 3, 4, 5, 6, 7}, indexed by the bet's group. The same index is used in three places: drawing the circles, filling them with the capogioco colour, and, for every row after the first, placing the numbers one half step to the left with (RowIndent[bet.group] - 1). A separate HeadGrapes array in a window class has the same shape of data. The Scommessa table already describes each bet, so I am moving both values onto it as rientro and acinoTesta. The Scommesse entries I have filled in so far carry the indents 1, 2, 3, 2, 3, 4, which match RowIndent's first six entries, and head grapes 14, 0, 5, 9, 12, 15.

I could keep a table indexed by group and just relocate it. That would still depend on the group order matching the array order. Putting the values on the bet avoids that dependency. The rest of the figure's code stays the same: nextNumber, nextCircle and the first-row special case for the numbers are unchanged. Users of HeadGrapes elsewhere need switching to bet.acinoTesta, which still needs a check. A test should pin down that every Scommesse entry carries the indent and head grape the old arrays held, including the last three bets. It should also check that the printed circle positions are unchanged.